The benchmarks measure appending copies of an item to the largest stash, but only for a plain write. Writes can now keep each replaced stash content as a version, so that the user can go back to it. That costs time, and nobody can see how much. The benchmark should also measure the same append with version keeping on, under realistic conditions. That includes the history folder being full, so that old versions are also removed. It also includes the starting stash being on disk, as a game-saved file would be. Without this, a slowdown in the most common write could go unnoticed.

Today BM_AppendCopies writes the start stash into a temporary directory while timing is paused. It then times AppendCopies appending 100 copies of a 40-byte item, with no version store. AppendCopies now takes an optional reason and an optional VersionStore pointer. I want a second benchmark that passes a real store. The cleanest way is to move the loop body into a helper that takes the store, AppendToLargest. BM_AppendCopies then calls it with nullptr and BM_AppendCopiesWithHistory calls it with a store. The store is rooted in its own QTemporaryDir, under a "versions" folder. I don't copy the loop, because the two measurements must stay identical except for the store.

One distortion bothers me. The start file is written fresh each iteration and replaced almost at once. Its blocks may still sit in the page cache and never reach the disk, so the replace, which frees the old file, looks cheaper than it really is. A stash the game saved earlier has its blocks on the disk. So after WriteWhole, still outside the timed region, I open the file ReadWrite and call fdatasync on its handle, using unistd.h. If the open or the sync fails I abort, because the numbers would be meaningless otherwise. I apply this to both benchmarks so they stay comparable. That means the plain append's figure may move too.

With the store, its folder fills up to its bound within the first iterations. After that, most appends also remove the oldest version. That is the steady state I want to measure, and I note it in the comment, because a reader might otherwise think only the keeping is timed. The store folder is never cleared between iterations, on purpose. Keeping by hard link or by copy depends on the store, and I leave that to whatever it picks here. The baseline benchmarks stay untouched.